When a script runs "set_var" or "inc_var" without a variable name, for example "set_var note" (only one word) or a bare "set_var", the error reads as an unknown variable with an empty name. That tells the script author nothing useful. The error should name the whole command that failed and show the expected form. It should stay the same kind of exception so existing handling still works.

Today the handlers for "set_var" and "inc_var" in COMMANDS pass args.name straight to Vars::get. When the argument text has no blank, the name comes out empty, and the lookup throws an _UnknownVariableException about a variable with no name. The author never learns which command line is at fault. I want both verbs to check for an empty name first. If it is empty, they throw the same exception type with a message like "The command 'inc_var 3' names no variable: 'inc_var NAME NUMBER'". Keeping the type means the existing EXPECT_THROW expectations and any callers that catch it still work. Putting the check in one helper that takes the value form ("VALUE" for set_var, "NUMBER" for inc_var) means each verb gets its own usage hint without the check being written twice.

One edge case: with a bare "set_var", args.text probably equals the verb, so I print just the verb instead of adding a trailing space. I need to check how CommandArguments fills text in that case. A test should pin the exact messages for "set_var note", "set_var" and "inc_var 3". It should also check that a failed command leaves "note" with its old value.